A listing of a record file is read in parts on several connections at once. Each of those connections sees the file as it stands when it reads, so if another program or another copy of this one writes to the file while the listing is being read, the parts can show different states: rows may appear twice, go missing, or disagree. A worker that runs out of memory can also end the program instead of failing its part. The listing should always show one state of the file, even while others write to it. Running out of memory should show up as an ordinary read failure.

Today `RecordListing::Start` copies the file's path into `m_path`. Each worker in `Work` opens its own reader on that path. Nothing ties those connections to the state the file's own connection read when it screened the first block. The header comment simply asks callers not to write while reading goes on, but another writer does not know about that rule. The fix is for `RecordFile` to hold one state for the whole reading (`HoldState`), and for the workers to read that same state. So the listing keeps a `RecordFile*` instead of a path. Workers open their connection through `m_file->OpenPartReader`, and `Start` asserts `m_holding`. Giving each worker its own snapshot would not help, because the snapshots would still differ from one another.

In WAL mode the held state can be visible only to the file's own connection, for example when the file is read-only or another writer is busy. In that case `StateShared()` is false, and no other connection can be trusted to see that state. `Start` then reads every record itself as a single part on `file.m_db`, with `kSelectAllText`, and records the outcome. `m_working` stays at 0, so `ReadRest` has nothing to start. This path should still report its result code through `EndPart` the same way the parallel path does.

The workers run on their own threads, so a `std::bad_alloc` escaping from them would end the program. `Work` wraps the opening of its connection and turns that failure into `SQLITE_NOMEM` with empty text. `ReadPart` becomes `noexcept`: it calls a new `ReadRows` for the real work and returns `SQLITE_NOMEM` with no text when memory runs out. `EndPart` takes its error by rvalue so the text is moved rather than copied. I still need to check that the moved-from `error` in `Work`'s loop is reset before its next use.

Tests should cover three cases. A commit made by another connection during the reading must not appear in the listing. The non-shared path must yield exactly one part. A simulated allocation failure must end the reading with `SQLITE_NOMEM` instead of terminating the program.